A product's licence total can currently be pushed below zero. Adding licences accepts any result inside the 16-bit range, so a product with 1 licence that gets −3 ends up with −2. The software window's Licenses box also takes negative counts. A product cannot own fewer than no licences, so such totals make the inventory wrong. A top-up or entry that would leave a total below zero should be refused with nothing changed. A total of exactly 0 must still be accepted.

Today SoftwareStore::addLicences adds n in one update that returns the new Licenses value. It refuses the result only when fitsLicenceCount fails, which means outside −32768 to 32767. The new total is read inside the scope, so the check already sees another user's concurrent top-up, and a refusal is rolled back. I put the zero check in the same place, on the returned total, before the range check. That way −32000 plus −1000 reports the new BelowZero outcome rather than OutOfRange. I don't check the total the window last displayed, because it may be stale. A database constraint isn't right either: a count stored below zero by an older top-up has to keep loading. kLicenceMin stays, since a top-up itself may be negative.

The store test should pin down several cases. Start from a stored −32000. A top-up of −1000 gives BelowZero with total −33000 and the stored value unchanged. A top-up of 31999 still gives BelowZero with total −1, which shows the check counts from the stored negative value. Adding 32767 is then Added at 767. A further 32767 is OutOfRange at 33534, with the stored value still 767. A top-up of −767 reaches exactly 0 and is taken. TopUpResult gains the outcome, and its total comment needs rewording. frmLicense needs a message that names the box and gives the smallest number allowed. The software window's Licenses check must refuse a count below zero unless it is the stored count left untouched.